When a stage game ends, nothing happens beyond the usual "試合が終了しました" message. The player is never told whether they cleared the stage, and a cleared stage does not unlock its reward character. The end of a stage game should announce clear or failure and grant the reward.

Today `EndGame` shows the generic end message and calls `ports_.view.GameEnded()`, and then it is finished. `s.mode.stageNumber` and `stageConditionMet` are tracked during play but never looked at afterwards. I will add a separate `EndStage`, called at the end of `EndGame` only when the stage number is non-zero. It checks whether the stage is cleared by passing the stage, seat 1's placement from `finalResult_` and the condition flag to the shared `StageCleared` helper. The simulator uses the same helper to count cleared games, so the two agree on what counts as a clear.

On failure it shows "STAGE N の条件を満たせませんでした". On success it shows the clear message and then calls `ports_.records.UnlockCharacter(stage)`. I discard the returned status on purpose. The game is already over, and the records implementation reports its own failures. `Records` needs the new virtual method, with implementations in `DataStoreRecords` and `MemoryRecords`. Tests should check three things: a cleared stage unlocks exactly that stage's character, a failed stage unlocks nothing, and a non-stage game shows neither message.